Today a project file records the paths of its forms and of the icons chosen for generation as absolute paths. A project folder that is moved, copied or cloned elsewhere then fails to find those files, and missing forms are skipped without a word. Files inside the project's folder should be recorded relative to it, so that a project can travel. Both older absolute entries and the new relative ones should still read correctly. The user should be told which forms could not be found.

In the generate session, pickIcon writes the chosen icon path into the project's Icons section exactly as picked, which is an absolute path. When GenerationSettings::read loads it back, it checks the string directly with is_regular_file, so a relative entry would be tested against the process's current directory. outputDirectory does its own relative-or-absolute join against projectFolder(), and similar joins sit in project reading and headless loading. Writing relative icon paths alone would therefore break reading them back. Relative entries have to be resolved from the project's folder everywhere, and the rule should live in one place rather than in four hand-written joins.

I am putting both directions in a shared ProjectPaths helper. pathForProjectFile gives a path relative to the folder, with forward slashes, when the file lies inside the folder, and an absolute path otherwise, for example a sibling reached through "..". pathFromProjectFile resolves a relative entry from the folder, accepts either separator, and leaves an absolute entry as it is. read therefore needs projectFolder as a new parameter, and open passes it in. A blank icon key is skipped before any resolving. Tests should cover moving a saved project folder and reopening it, and a deleted form being reported once, both as written and as looked for. They should also cover the helper's cases: inside the folder, in a subfolder, outside through "..", and an empty folder.